Analyzing one long compressed file (MP3, FLAC, Opus and the like) uses only one decoder, so a single big input takes as long as it takes no matter how many cores are free. Decoding should be spread across threads and give exactly the same samples. Where that is impossible, as with AAC, the user should be told why the file was decoded on one thread.

Today a MediaRun carries the options text, stream, progress callback, stop flag, warnings and hint settings. analyze_input hands the whole input to media_decode, which is one decoder from start to end. The CLI's -j already exists for running several files at once, and its default is becoming the processor count. That count should also split one compressed input into ranges, so MediaRun needs a jobs field that defaults to 1 and gets filled from -j. The range decoder sometimes has to fall back to one decoder. AAC-LC's noise substitution, for instance, carries state from the first frame, which a later decoder cannot reproduce. That remark is not a warning about the result, so I'm adding a MediaNote callback to MediaRun instead of appending to the warning string. The CLI will route it to ProgressView::note.

MediaNote lives in the new ranges header, so this header must include it. analyze_input now needs the path as well, so the range decoder can open the file again per range, and its callers have to pass it. The review path builds its own MediaRun. I should check whether it needs jobs and a note, or whether jobs staying at 1 is right there. A test should decode MP3, FLAC and Opus at 1, 2, 3 and 7 ranges and compare sample hashes against one decoder. It should also check that AAC produces the one-thread note. It belongs under Concurrency so ThreadSanitizer runs it.